Two CLI tests that drive the tool through a pseudo-terminal each read the terminal output with their own poll-and-read loop. The key-prompt test reads up to "Key: " and later to the end. The help-wrapping test reads only to the end. The copies are near-identical and will drift apart as more terminal tests are written. I want one shared test-support way to read a terminal's output, either up to a given prompt or until it goes quiet, used by both tests, with their behaviour unchanged.

Today the key-prompt test defines a readSome lambda. It polls the pty master with a 5000 ms timeout, reads into a 4096-byte buffer, and appends to seen. It stops on a read of zero or less, on a poll timeout, and, when asked for the question, as soon as seen contains "Key: ". The help-wrapping test repeats the same loop inline, without the prompt check. Both pull in poll.h only for this. I will move the loop into a helper in a new support header, Terminal.h, as tkx::test::ReadTerminal(fd, seen, optional prompt). With a prompt, it returns once the accumulated text contains that prompt. Without one, it reads until EOF, error, or timeout. Both files then drop poll.h.

A lambda per file keeps the state capture but not the reuse. A shared helper that takes the string by reference keeps the accumulate-across-calls behaviour the key test needs. Its second call appends the echo-free remainder to what was already read. The prompt check has to search the whole accumulated string, not just the last chunk, because a prompt can arrive split across reads. The timeout stays as it is so the tests fail rather than hang if the child stalls. The existing assertions stay the check that nothing changed: seen equals exactly "Key: " after the first read, and the help output arrives whole.